The map error messages, such as a tile URL template missing placeholders or not being an http/https address, are hard-coded German strings. They cannot be translated, so users running the application in another language see German text. These messages should be translatable like the rest of the UI.

Right now VorlagenFehler builds its two messages with QStringLiteral. One reports the missing placeholders and fills in the list through %1. The other says the address is not an http or https URL. lupdate never picks these up, and nothing looks them up at runtime, so they stay German whatever locale is active. The same problem runs through the tile decoder, the tile cache, the map service and the MBTiles reader. I want one consistent context for all of them.

This is a free function, not a QObject, so tr() isn't available. I'll use QCoreApplication::translate with the context "Karte" and include QCoreApplication. The .arg() call has to stay after translate, so the placeholder is substituted in the translated text. The joined list of missing parts and the separator stay untranslated. A test should check that with no translator installed, the messages still come out exactly as the current German text. The translation files probably need regenerating afterwards.